Replaying a game from a file the player names on the command line reads that file straight off the local filesystem, inside the replay command itself. Other places that records live, such as a page that has no filesystem and is handed the file by the player, cannot take part. The store a record comes from should decide how a named record file is read. Replay by file should behave as it does today when the file is local, with the same size cap and the same "not a record file" message.

Today replayFinishedGame handles a name that is not a game number itself. It checks std::filesystem::is_regular_file, opens an std::ifstream, and reads at most record::maxSize + 1 bytes into a string. Then it hands that string to replayRecord. So the RecordStore it already receives is bypassed for this one path. Anything that is not a native filesystem has no way to supply the bytes.

I want to move that read behind a virtual on RecordStore, readRecordFile(path, limit), returning the same Contents that read() returns. The base class gets a default that does exactly what the inline code did. It returns an empty Contents, meaning none, when the path is not a regular file, and otherwise a found Contents with up to limit bytes. A store with no files, such as the page's, can override it. The caller checks only for the found state. Any other state gets the existing "it is not a record file" message and exit code 2, so the wording stays the same. The limit stays maxSize + 1, so replayRecord can still tell a file larger than any record. I keep the limit a parameter rather than baking it in, since read() takes one too.

The default still uses std::filesystem and ifstream, so the includes in this file have to stay. A test should pin down three things: a named regular file replays as before, a directory or a missing path gives exit 2 with the same message, and an oversized file is still cut at the limit. If an override for the page exists elsewhere, it probably needs its own check.